After a login, a device's list row says nothing about what the device actually is: no maker, model, firmware or serial number. ONVIF devices report these, and the scripted test backend should report them too, so that a test can check the identity tooltip on a device added by hand.

Today CScriptedBackend::GetConfig has a switch whose default case sets NET_DVR_BAD_COMMAND and returns false. The login code is about to ask for NET_DVR_GET_IDENTITY, and the scripted backend would reject that query, so tests could never show an identity. I am adding a case that fills NET_DVR_DEVICE_IDENTITY. It zeroes the struct and sets the maker to "Scripted", the model to device.strModel, and the serial number to "SN-" plus the address. It leaves firmware empty, so Text() skips that line.

A scripted device with no model should still act like a device that cannot say what it is. In that case I break out of the switch instead of answering. To make that work, I move the bad-command error out of the default case to after the switch, so both default and the empty-model case end there. Then existing tests with no model keep an empty identity. The addByAddress test pins down the tooltip text and that identity.strModel comes out as "SD-9".